Contig building is a single opaque step today: every read is aligned and laid out inside one call, so the reads cannot be aligned many at once, for example in parallel or in batches. The consensus also cannot be reported the way a single read's check is, with its differences against the reference, so it cannot feed the same difference listing or a VCF export. Circular references are not handled, so a read across the origin does not align whole. It is also not possible to ask what each read contributes to a given column. Callers need all of this.

At present the header exposes buildContigs, which takes the reads, a prepared reference, its name and options and returns a ContigSet. Alignment and layout happen together inside it. There is also updateColumn, which recomputes one column after a read's letter is replaced. Nothing lets a caller align reads independently and then lay them out, and nothing treats a reference as circular.

I want to split buildContigs into two public steps. The first is alignContigRead, which aligns one read against the prepared search letters and returns a ContigAlignment. That holds either an alignment, running from the read's first aligned base to its last, or a reason the read was left out: its region is empty, it does not align, or it aligns too little or too poorly for the options. Because each call is independent, callers can run many of them at once. The second step is layOnReference, which turns the reads plus their alignments into the ContigSet that buildContigs would give. buildContigs itself should probably become a composition of the two, so behaviour stays the same. I keep the split at the level of reads and their alignments rather than adding a parallel flag to buildContigs. That way the threading policy stays with the caller.

For circular references, contigSearchLetters returns the reference with its first letters appended. A read across the origin then aligns whole, and its reference indices can reach at or beyond the reference length. layOnReference has to wrap those indices using the circular flag, and alignContigRead needs referenceLength to tell the two apart. Elsewhere the GenBank parser is gaining a circular flag, probably the source of that flag.

For reporting, columnVotes lists each covering read's letter, complemented for a reversed read or '-' for a gap, together with its quality, using -1 where a read has none. consensusCheck expresses the consensus as a ReadCheck: read indices count consensus letters and indels sit leftmost. It reports no differences where no read covers the reference, can optionally return each difference's layout column, and returns an empty result without a reference. updateColumn's comment should say it refreshes every column's difference too. Tests should pin down several things: that the split path equals buildContigs, that an origin-spanning read on a circular reference aligns and wraps correctly, that left-out reads carry reasons, that votes for reversed reads come out complemented, that indels in consensusCheck are placed leftmost, and that uncovered regions yield no differences.